When a school's folder is moved or copied together with its saved list file, for example onto a pendrive or under another name, opening that list no longer works. The list still holds the full paths from where it was saved, so the reports are not found, even though they sit right beside the list. Reading the list should find each moved report where it now lies, beside the list or in the same subfolder. A report that is still at its old path should stay there. The list file itself must never be rewritten. A report found nowhere should keep its listed path so the user can be told which file is gone.

Today the list reader keeps each listed address as it is, and resolves only relative ones against the list's folder, as the existing RelativeReportPathsAreTakenFromTheListFolder test shows. An absolute path saved at /stara/szkola therefore points nowhere once the folder has moved to /pendrive/szkola. The layers above then have no file to open. The app side is already being taught to take out and name what is missing, through ListCatalogue::Missing and Notice, and the CLI warns "Uwaga: Nie znaleziono plików:". For that to be useful, the reader has to have really tried to find the file first.

I don't want to rewrite the list or ask the user to re-save it. The list keeps its full paths, and the CLI test checks its bytes after generating. So the lookup happens only on read, in this order. If the listed path exists, keep it. Otherwise I don't know which folder the list was saved from, so I try the trailing parts of the listed path beside the list, probably longest first: klasy/1a.xml, then 1a.xml. Longest first keeps the subfolder when the folder was moved whole. It still falls back to the bare file name when the folder was renamed or flattened. If nothing matches, the original path stays, so the caller can name it exactly as it was listed. That is what the missing-file message prints.

The test should pin several cases. Subfolders are kept. A plain name is found beside the list. A bare-name fallback works in a renamed copy. A file that still exists at its listed path wins over a same-named file beside the list. Two unresolved paths, one with a file name that exists nowhere, come back unchanged. Every read leaves the list bytes untouched.